Several source files each carry their own private copy of a hex-digit helper, and hex-number parsing is written out twice more, once inline in a sound-config parser. The copies have drifted apart: one returns 0 for a non-digit, the others -1. One shared definition is wanted so the behaviour stays consistent.

In this file a local HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and gives -1 for anything else. HexToInt uses it and rejects any character whose value is negative. The shared string utilities header now declares Tolm::HexDigitValue with exactly that contract: either case, -1 otherwise. So I can drop the local helper and call the shared one, and HexToInt behaves the same. The other copies go too. The colour-code parser's copy returned 0 for non-digits, so that caller has to clamp with std::max to keep treating a bad character as 0. The particle reader moves to the shared LeadingHex, and ParseHex in the sound code drops its hand-written loop for it.

This file probably already includes the StringUtils header or reaches it some other way, but I should check that the declaration is visible here. A test should pin HexToInt on mixed-case input and on a non-hex character such as 'g' being rejected. ParseAddress's hex checks may also rely on the removed helper, so I need to confirm nothing else here still refers to the old name.